Two scaler tests each build their own YUV 4:2:0 test frame with the same block of code: allocate it, set the size, get a 32-aligned buffer, then fill every plane with a stepped byte pattern. The only differences are the picture size and the three pattern steps. Keeping two copies means a fix to one, such as to the chroma plane bounds, can miss the other. I want the frame setup written once and shared by both tests, so each test states only its size and pattern. The frames must stay byte-for-byte the same, so what the tests check does not change.

Today both StripsMakeTheSamePictureAsAWholeConversion and ScalersConvertAsAFreshContextWhicheverContextTheyInherit build their input inline. Each allocates an AVFrame in a suite::AvPtr, sets AV_PIX_FMT_YUV420P with a width and height taken from a QSize, and asserts that av_frame_get_buffer with alignment 32 returns 0. It then fills three planes. The luma plane is full size. The two chroma planes are (width+1)/2 by (height+1)/2. Each byte is (x*dx + y*dy + p*dp) & 0xff, written through the plane's linesize. The first test uses steps 7, 13, 50 and the second uses 5, 11, 70. Nothing else differs, so this is plain duplication.

I'll pull this into a file-static helper that takes the size and the three steps and returns the owning pointer. I'll place it just above the first test that uses it. The one awkward part is the ASSERT_EQ on av_frame_get_buffer. gtest's fatal assertions only work in functions returning void, and this helper returns a pointer. So I could either switch to a void helper with an out-parameter, or return nullptr when the buffer allocation fails and let the caller assert. Returning the pointer reads better at the call site. The caller then does ASSERT_TRUE(frame), which still stops the test at the same point. I lose the specific return code in the failure message, but a failed buffer allocation in a test is rare enough that I accept that. The frame can be a const AvPtr in the caller because only the pointee is written afterwards, by the scalers. av_frame_alloc itself could return null, and the old code did not check that either. I'll leave that as it was.

The bounds have to stay exact. Chroma uses the rounded-up half, (w+1)/2 and (h+1)/2, which matters for the odd sizes these tests likely include. The ternary on p must stay so that plane 0 uses the full size. Writing through linesize, not width, keeps the pattern correct when the padding for alignment 32 makes rows wider than the picture. The step arithmetic and the & 0xff mask move over unchanged, so each test gets exactly the bytes it had before.

Nothing outside this file needs to change. suite::AvPtr and the FFmpeg headers are already used here. The helper is static, so it adds no symbol to the link. Other tests in the file may fill frames the same way. They are worth a quick look, but I'll only touch the two I know are identical.

No new test is needed. This is a refactor, and the existing comparisons already pin down the result: strip-by-strip output against whole conversion, and inherited context against a fresh sws_getContext. If the helper's pattern or bounds drifted, the reference and the candidate would still be built from the same frame, so those tests would not catch it. That is why I'll keep the fill expression letter for letter and check the steps at each call against the old literals.